On a machine with no sound card, or where the default output will not open, every start of the program fills standard error with a dozen or so lines from OpenAL Soft and the ALSA library under it. The output is noisy, repeats per playlist graph, and still does not say plainly why nothing plays. It should be one clear line of our own, printed once per process, giving the reason, the error code and the drivers in use. A user who sets ALSOFT_LOGLEVEL should still get OpenAL Soft's full output.

Right now CreateOpenAlBackEnd takes g_alLock, calls OpenOutput, and when no context comes back it returns nullptr and says nothing. OutputDeviceNames likewise goes straight into alcIsExtensionPresent and enumeration. Everything the user sees about a missing device comes from OpenAL Soft's own logging and from libasound's error handler, which prints to stderr by default. On a headless box that adds up to a dozen lines per start. Because each graph of a playlist asks for the device again, the noise probably comes back on every graph too.

There are two sources to silence. OpenAL Soft reads ALSOFT_LOGLEVEL at its first call, so I set it to "0" before any AL call, but only when the user has not already set it. That way anyone debugging audio keeps the full output. I pass setenv's overwrite flag as 0 as a second guard. ALSA is harder, because its messages come from libasound itself. OpenAL Soft's ALSA back end loads it by the name "libasound.so.2". If I dlopen the same name first, the dynamic loader hands back the same instance, and I can call snd_lib_error_set_handler with a variadic function that drops everything. I look the symbol up with dlsym instead of including the ALSA header or linking the library, because the build should not depend on ALSA. If the library is missing, OpenAL cannot use ALSA either, so there is nothing to silence. I never dlclose it: the handler lives in that library's state, and unloading it could drop the handler.

This setup has to run once, before the first OpenAL call on either path, so both CreateOpenAlBackEnd and OutputDeviceNames call it while holding g_alLock. A plain static bool is enough because the lock serializes access. OutputDeviceNames returns early for UseNullBackEnd before taking the lock, and it does not need the quieting there anyway.

Since the library messages are gone, we need our own message to replace them. Right after the failed open, and before anything else touches the error state, I read alcGetError(nullptr). An atomic exchange then makes the line print only once per process. The ALC error code alone does not say why the open failed, so I read /proc/asound/cards. If that file is empty, missing, or contains "no soundcards", the line says "no sound card". Otherwise it says the default device refused to open. I also include ALSOFT_DRIVERS, or "all" when it is unset, because a restricted driver list is a common way to end up with no output.

A few edge cases. The error is read before the once-check on purpose, so that later calls still clear the pending error. /proc/asound is Linux-only; elsewhere fopen fails and the message falls back to "no sound card", which is acceptable. The new includes needed are <atomic>, <cstdio>, <cstdlib> and <dlfcn.h>. The build may need -ldl on older glibc, and that still needs a look.

For tests: start with a device that cannot open (ALSOFT_DRIVERS set to a nonexistent back end is probably enough). Check that stderr contains exactly one "sound:" line even after creating the back end several times, and none of the library chatter. Then set ALSOFT_LOGLEVEL and check that OpenAL Soft's own output comes back and the variable is not overwritten.